The screen reader test fixture fails to start its private D-Bus server when TMPDIR is a long path. The server's socket address has a length limit, and a long temporary folder leaves no room for the socket's name. These tests should pass regardless of the temporary folder's length.

The ScreenReader fixture builds its QDBusServer on the address "unix:tmpdir=" followed by QDir::tempPath(). The server creates its socket under that folder with a generated name. A Unix socket's address holds at most 107 bytes, so a long TMPDIR, such as one set by a sandbox or CI runner, can push the full path past the limit. The server then fails to listen, and everything built on it fails too.

I could try to shorten or check the temp path at runtime, but the simplest reliable option is a short folder with a fixed name. So I'll point the server at "unix:tmpdir=/tmp" and drop the now-unused QDir include. I'll add a comment explaining the byte limit so nobody puts tempPath back. This assumes /tmp exists and is writable, which holds on the Unix systems where this runs. A check is that the fixture's server connects under a deliberately long TMPDIR.